Timetable compaction can run for a long time, and the person cannot end it early. They have to wait for the time limit or for the search to run out of patience. They want a stop button beside the progress that ends the work at once and keeps the best timetable found so far. Tests need to be able to script such a stop.

The port interface is getting a way to offer a stop: long work calls OfferStop, polls StopAsked between steps, and the offer lasts until EndProgress. CompactTimetable will check StopAsked in its every-256-tries block, next to the time check. The Qt port will make the offer a button on the progress dialog. The scripted test port currently records messages, wait cursors and windows, but nothing about stops, so compaction tests cannot stop the search. I am giving it StopAtAsk(n), a count of asks, and an offered flag that OfferStop sets and EndProgress clears.

StopAsked returns true once the count reaches the configured ask, and 0 means never stop. It also raises an EXPECT failure when nothing offered a stop, so work that polls without offering is caught. This is a check the default port, which just returns false, cannot give. The compaction test should pin down exactly 3 asks, stopped and not timed out, at most 3 × 256 tries, and a sound timetable with no new excess.